The SoundFont check always falls back to the hard-wired system default when no path is given. Callers and tests cannot say which file counts as the default, so the no-path case can only be exercised against whatever happens to be installed. The check should accept a caller-chosen fallback.

Today soundFontProblem takes only a path. When it is null, the function opens defaultSoundFont directly. This means the "nothing given" branch, including the message that names defaultSoundFontPackage for a missing default, is tied to one fixed location on the machine. A test of that branch can't point it at a temporary or absent file, and no other caller can substitute its own default.

I'll add a second parameter, fallback, and give it defaultSoundFont as its default value. Every existing one-argument call then compiles and behaves as before. Inside, the name becomes path when one is given, otherwise fallback. The "given" flag still depends only on path, so a missing fallback is still reported as a missing default. The header comment needs to explain that null now means fallback. A test should pass a nonexistent fallback with a null path and check for the package hint, then pass a valid fallback and expect an empty result.